When validating a saved invoice, the program has no way to tell which XRechnung version the file follows, so an XRechnung 3.0 file cannot be checked against the 3.0 validator and its rules. Validation should pick the right version from the file itself.

The reader header exposes loadInvoiceFile and loadInvoiceBytes, which fill a DocumentState, plus walkDocument. Validating a file only needs its version, not a full load into the current state, and that would be the wrong thing to do anyway: the file being validated may not be the open document. So I declare a small fileVersion(fileName) that returns std::optional<XRechnungVersion>. The tree walker now matches cbc:CustomizationID, and the writer gains customizationIdOf, so the reader can probably compare the identifier text against that for each version rather than keep a second copy of the strings. The result is empty when the file cannot be read or names neither version. That lets the caller decide on a fallback instead of being handed a silent default.

The header needs <optional>. The validator run then chooses its jar, scenarios and rules folder from the result. A test should write a file whose CustomizationID ends in xrechnung_3.0 and check that Java gets validator-1.6.0-standalone.jar with xrechnung-3.0/scenarios.xml and "-r xrechnung-3.0". A bare "<Invoice/>" should still take the old arguments.